The debug panel's forced-line rows (the chip selects and the 832A power enable) are each handled by their own hand-written case, and none of them is checked by a test. One wrong polarity would go unnoticed. I want one place that states each line's bit and its active level, plus a test that a ticked select really pulls its line low and the power enable pulls high.

Right now lineRow handles each forced line in its own switch case. DAC_CS_1 through DAC_CS_3, 4K50A_CS, TEMP_CS, SW1_CS and SW2_CS each call writeFtBus with !on, and 832APWR_EN calls it with on. The polarity is repeated eight times and is only implied by the code. The comment above says "selects active low", but nothing enforces that. I'll replace those cases with a constexpr table of control, bus bit and activeLow flag. lineRow scans the table first and writes activeLow ? !on : on. The switch still handles SCK, SEN, INV_CLK and the other rows the table does not list, so those stay in it. A table fits better than keeping the cases, because the polarity becomes data that can be read at a glance. Non-matching controls still fall through to the switch.

The test should drive each control through ui::userSetValue on panelDebug, ticking it and then unticking it. After each step it reads readFtBus and checks the bit: low when an active-low select is ticked, high when the enable is ticked, and back to the idle level when unticked. Running 1 then 0 covers both the forced and the released state. The test lists its cases separately from the table, so a wrong entry for a control it lists would show up as a failure. It covers a spread of the controls, including both polarities.